In the instrument simulator, a single point count is shared by the frequency and the power sweeps. So setting a CW power level after setting up a frequency sweep drops the round back to one point, and the reverse happens too. A real instrument keeps each sweep independent. The simulator should keep the frequency sweep or list and the power sweep or list apart, so that setting one never cancels the other.

Right now the session state holds one field, sweepPoints. Every setter writes to it. In this file that means the power setters: SetRfOut, SetRfOut2, the FitPowerSweep helper and SetPowerList. In the frequency file it means SetFrequency, the sweeps and SetFrequencyList. Whichever of them runs last wins. A CW power set (SetRfOut with two values, SetRfOut2 with five) puts the count back to 1 and wipes out a frequency sweep that was set up before it. I could try to make the CW path write only when nothing else is sweeping, but that gets tangled fast. The clean fix is to split the state into frequencyPoints and powerPoints. The power handlers here then write only powerPoints, and the frequency handlers write only frequencyPoints.

PlanRound then has to combine the two. A round steps through both sweeps together, so it takes the larger of the two counts, and never less than 1. Putting 1 in that max keeps the guard that used to handle a zero count. To pin this down, a test should set a frequency sweep, then a CW power, and check that the round still has the sweep's point count. It should also check the reverse order, and a power list that is longer than a frequency sweep.